Programming each board with its own serial number currently means making a separate image file per board. Program and Auto should be able to lay a few bytes over the loaded image in memory, possibly beyond the image's end, and flash them. The file on disk must stay unchanged.

Right now FirmwareImage only holds the file's bytes and computes a 16-bit wrapping checksum over them. Nothing can change its contents in memory. I want a way to write a patch's bytes at the patch's address. When the patch runs past the end, the image has to grow, and the new bytes should be 0xFF. That matches byteAt's answer past the end and what erased flash reads. I resize first, only when patch.end() exceeds the size, and then copy. Because end() is computed in 64 bits, the address plus the length cannot wrap. One thing to watch: the checksum covers the grown bytes too, so the image's checksum probably changes after the patch is applied.

The flashing side also has to change. Blank-block skipping must not drop the patch's blocks. A patch far past the image should be walked as its own span, and the blank blocks in between should not be walked. Tests should cover a patch inside the image, one touching the image's end, and one far past it. They should check the size after growth, the 0xFF fill, and the bytes at the copied positions.